When CLS clears the picture, the converter's SaveAnswered has to go back to 0. Today that reset depends on a hook that some owner has to remember to fill in. If nobody wires it, the flag survives the clear and stale converter state carries over to the next figure. The reset should happen on every clear.

In CLSButtClick, the branch for a visible Picture1 fills the image, calls OnEndTextEntry, and then calls OnFigureCleared only if it is set. By convention the converter's owner fills that hook with "SaveAnswered := 0". If the hook is left empty, for example in a harness or in a different assembly path, the reset silently doesn't happen. The indirection also hides which state CLS actually touches. MainCalc already holds CalcConv, so I'll have CLS write CalcConv->SaveAnswered = 0 directly, guarded by a null check. Then I can drop the OnFigureCleared member. OnEndTextEntry and OnDrawingCleared can stay as hooks, because their owners are separate. Both the implementation and the test need the Converter header.

I still need to check for any other place that assigns OnFigureCleared, since those assignments won't compile once the member is gone. In the CLS test, I'll stop counting hook calls. Instead, I'll set SaveAnswered to 1 first and then assert that it reads 0 after clickCls. That pins down the real effect rather than just the wiring.